The recording test device keeps a zeroed memory copy of every buffer it is asked to create, sized to the claimed element count times the stride. It also holds texture texels up to a fixed cap of 2^28 bytes. A test or fuzz input that claims a huge vertex or index buffer therefore makes the fake allocate gigabytes, or fail outright. I want oversized textures and buffers to be recorded without their contents. Maps and read-backs of oversized buffers should fail cleanly, and the size limit should be one setting a test can adjust, like MappedBytes.

Right now KeepVertexBuffer and KeepIndexBuffer assign each buffer's memory to the larger of its computed byte size and MappedBytes. The size is uint64_t(count) times the stride, with no upper bound. A description that claims billions of elements makes that assign try to allocate that much. KeepTexture already clamps its texel copy, but to a hardcoded 1 << 28 that nothing else uses. ReadBuffer grows the memory to the recorded size before copying, so it would allocate the full size even if creation did not.

I'll add a public MaxKeptBytes next to MappedBytes, defaulting to 1 << 26, so tests can lower or raise it. The same limit applies in three places. When a buffer's byte size exceeds it, creation assigns an empty vector instead of any contents, while the recorded size in VertexBufferSizes or IndexBufferSizes stays accurate. ReadBuffer refuses when the recorded size exceeds it, which also keeps its resize from allocating the full amount. KeepTexture clamps to it in place of the literal.

The map path needs care. The map helper resizes the memory up to MappedBytes whenever it is smaller, so an empty vector for an oversized buffer would simply be grown again. Returning nullptr only when the vector is empty is then not enough by itself. The map path probably also needs to check the buffer's recorded size against MaxKeptBytes, or skip the resize for such ids, so the empty vector stays empty. I still need to look at the map code above, and at how callers treat a null mapping, to confirm. Textures stay as they are: oversized ones keep a truncated texel copy rather than none. Whether texture read-backs also refuse sizes over the limit needs a look at that path, since the note promises they do.

Tests should pin down several things. A buffer created just over MaxKeptBytes has no memory kept, fails to map, fails to read back, and still has its true size recorded. A buffer exactly at the limit still maps and reads normally. Recreating the same id with a small count restores normal behaviour. A texture claiming more than the limit keeps exactly MaxKeptBytes of texels, and lowering MaxKeptBytes in a test changes all of these thresholds.